When a file is opened for reading, the code checks twice whether the file was replaced after it was looked at: once on the descriptor opened by name and once on the descriptor reopened through it. Both checks repeat the same stat call, comparison and error messages. This should be a single check, so the two places cannot drift apart, with the same messages and results as now.

Right now the open routine defines a `replaced` lambda that compares a stat result against `looked` (regular file, same `st_dev`, same `st_ino`). Around each of its two uses, after opening `named` and after obtaining `m_Fd`, the routine repeats the same block: an `fstat` that sets `why` to "cannot read <path>: <reason>" on failure, then a call to `replaced` that sets `why` to "...it was replaced while it was opened". Only the comparison is shared; the `fstat` handling and both messages are written twice. I want one lambda that takes a descriptor, runs `fstat`, sets the right message and reports whether the descriptor still holds the regular file that was looked at, so each call site shrinks to a single `if (!...) return false;`.

One detail matters: after the second check, `m_Size` is read from `st.st_size`. So `st` has to stay a local declared before the lambda, captured by reference, rather than being scoped inside the lambda. That way the last successful check leaves its stat result in `st`. The `fstat` error message has to read `errno` right away, before anything else can change it, which it does not, since the string concatenation ahead of `Reason(errno)` may be evaluated first. A test should cover both failure messages, one where the file is swapped between the look and the open (the existing `BeforeOpenHook` is probably the way to do that) and one where the path stops being a regular file. It should also check that the reported size is the size of the file that was opened.